Drawing many geometric marks in a row (scatter points, say) currently recomputes how each mark's stamp should be copied for every single point, even though the stamp, clip and colours stay the same across the run. That repeated setup is wasted work on large series. Marks in a run should be copied through a plan worked out once per stamp. The planned copy must produce exactly the same pixels as today's per-mark copy, for plain and smooth stamps, with solid and clear brushes, whole and cut by the clip.

Right now each mark is put down with detail::stamp_mark_pixels, given the canvas, a clip rectangle, the MarkStamp, the position and the pen and brush colours. The existing tests already check that this plain copy matches what drawing the mark would give, including the anti-aliased case where most stamps blend. So the plain path is my reference. For runs, the clip, stamp and colours are fixed, and only the position changes. I plan to add a detail::MarkStamper that takes the canvas, clip, stamp and the two colours once, has a plan() step that precomputes whatever depends only on those, and then a stamp(x, y) per mark. I'm not changing stamp_mark_pixels; it stays as the single-mark path and as what the new one is checked against.

The risk is that the planned path drifts from the plain one. It matters most at the edges: marks fully outside the surface, marks half off each side, marks exactly at the corners, and marks cut by a clip that is smaller than the bitmap. Blended pixels must also come out the same, so the planned path can't shortcut the blend differently.

The test should draw the same set of positions through both paths onto two bitmaps prepared identically. Those positions are a centre point, the origin, the far corner, points with negative coordinates, and points just past the clip. It then compares every scanline byte for byte with memcmp over kW * 4 bytes. It should loop over smooth and plain stamps, widths 1, 3 and 12, solid and clear brushes, and every type below kGeometricMarkCount, skipping combinations with no stamp. It uses a clip inset from the bitmap so cutting is exercised. Drawing several marks onto one bitmap also checks that overlapping marks blend the same way.